Right now corvanta-check rejects any argument that begins with a dash. Asking it for its version or its usage with --version/-v or --help/-h prints a usage error and exits as "cannot check". It should answer those requests on standard output and exit cleanly, so scripts and users can ask what it is and how to use it.

At the moment main takes the arguments after the program name. If there is not exactly one, or the one given starts with '-', it prints "usage: corvanta-check FOLDER" to stderr and returns kCannotCheck. So --help and --version count as misuse. A caller that checks the exit status sees 2 and cannot tell a real request for help from a mistake. I want the two recognised options handled before that refusal. Each is accepted only as the sole argument. The version line uses CORVANTA_VERSION, and the help text adds what the tool reads and what the three exit codes mean. Both go to stdout and return kClean.

I am keeping the existing rule that any other dash argument is refused. Loosening it would let a folder whose name starts with a dash through, or hide typos. Anything combined, such as "--help FOLDER", still gets the usage error. I still need to make sure CORVANTA_VERSION is defined for this target in the build. Tests should check that each of -v, --version, -h and --help exits 0 and writes to stdout, and that an unknown option or a second argument still exits 2 and writes to stderr.